The replacement-file code carries its own private routine for finding where a path's last separator sits, so it can split the target into folder and file name. That routine duplicates logic kept elsewhere in the platform layer for the same job. Path splitting should behave identically everywhere, including with double-byte ANSI code pages and with "/" as a separator. Having two copies risks them drifting apart as fixes go into only one of them.

Right now TReplacementFile's constructor calls a file-local LastSeparator, which scans the path forward. It skips the trail byte after any byte that IsAnsiLeadByte reports as a lead byte, so a "\\" inside a code page 936 character is not mistaken for a separator. It records the last "\\", "/" or ":". The folder and name used to build the temporary sibling file come from that index. The shared path-delimiter helper in the platform layer probably does the same job. I'll switch to LastPathDelimiter from platform/path_delimiter.h. Its second argument appears to control whether "/" counts as a delimiter. Passing true keeps today's behaviour for a target taken as written, and a short comment will say why "/" matters here. Once the local routine goes, this file no longer needs platform/locale.h.

I still need to confirm that LastPathDelimiter treats ":" as a delimiter and skips trail bytes the same way. If it doesn't, targets like "C:name" or DBCS names would split differently, and the temp file could land in the wrong folder. Tests should cover several targets and check where the cut falls. They should include a "/"-separated path, a drive-relative "C:file", a bare name with no delimiter (npos, so empty folder), and a code page 936 name whose trail byte is 0x5C.